The tests only ever load the module from a plain temporary folder, so nothing checks that it behaves the same when installed somewhere with an unusual path. Folders named with "#", "%41", "100%", doubled spaces, non-ASCII letters, or nested deep enough to give a long path could be misread, for example as an address. The "QUERY" response and the report from the shipped samples should come out identical in every such folder.

StagedModule today copies wareseek.dll straight into the root of its TempFolder, and everything goes through m_folder.Sub: ProductCfg, WriteTemplate, InstallDownloader, Load. So the module's home is always a short, plain path. I want the helper to take an optional relative folder below the temp folder, create the folders on the way, and keep that as m_home. Folder(), a new Sub() and all the writers then resolve against m_home. An empty argument keeps today's layout, so the existing tests don't change. Adding a parameter is better than a second helper class, because the file layout (ProductCfg, config\reporttempl.xml, the downloader beside the dll) lives in one place.

The test stages the shipped x86 and x64 catalogues and the report template, loads the module, sends one "QUERY", and keeps the single callback. A baseline from the plain folder must parse to at least 10 items and give a non-empty report. Otherwise a module that answers nothing everywhere would pass. Each odd folder must then give exactly the same response and report. The folders are "a#b", "%41", "100%", one with two spaces, a mixed Latin/Greek/CJK name, and three 60-character segments nested together. The catalogue reader in the tests should also load files the way the module does, with the prolog checked before parsing and an unreadable file counted as refused. That way it does not hand the parser a path of its own.